The KV cache keeps keys and values as 32-bit floats, and that doubles its memory and the bandwidth that decoding attention spends on every step. The longer the context, the more this dominates decode time. We want the cache to hold F16 instead. Attention scores and value sums should read the half-precision entries directly, with results that still match a double-precision reference computed on the stored values. Float↔F16 conversion is needed when the cache is written and read. It should use the dispatched kernels, round to nearest even, and saturate at ±65504.

Today the kernel table carries attentionScores and attentionValues. Both take keys or values as const float*, laid out (positions, headDim) row-major, and each call handles all query heads of one key/value group. The reference and AVX2 implementations load those rows as floats. The AVX-512 table reuses the AVX2 attention kernels. So every cached position costs 4 bytes per element to stream, and during decoding that stream is the bulk of the attention work.

I'll switch the element type of the cached rows to std::uint16_t holding F16 bits. I'll keep the compute in float: q, weights, scores and out stay float. The options the code suggests are to convert a whole head's rows to float first and then call the existing kernels, or to convert inside the kernels. Converting up front would write and reread a float copy, which throws away most of the bandwidth gain. So the conversion goes into the inner loops. In AVX2 that means a small loadHalves helper doing _mm_loadu_si128 plus _mm256_cvtph_ps where _mm256_loadu_ps was. The scalar tails use _cvtsh_ss. The register blocking in scoresBlock and valuesBlock is unchanged, only the loads differ. F16C probably comes with every AVX2 target we dispatch to, but I should check the build flags for VectorAvx2.cpp.

The cache also has to be written, and occasionally read back, so I'm adding FloatsToHalves and HalvesToFloats entries to KernelTable. Each gets a reference version and an AVX2 version. The AVX-512 table reuses the AVX2 ones, as it does for the other vector operations, since these spans are attention-sized. For the conversion contract I'll write down rounding to nearest even, with out-of-range values saturating at ±65504 rather than going to infinity. An infinite key would turn a score into inf or NaN and poison the softmax, so saturation is the safer contract. The reference must match it exactly, including halfway cases and subnormals. The hardware path needs care there: _mm256_cvtps_ph rounds to nearest even but overflows to infinity. So the AVX2 version probably has to clamp to ±65504 before converting, and the reference has to do the same.

Beyond the header, the table constructors for reference, avx2 and avx512 all need the two new members, in declaration order, because they use aggregate initialization. The public attentionScores and attentionValues wrappers change signature. I'll add toHalves and fromHalves wrappers that assert matching span sizes. The cache itself and its callers then need to store uint16_t rows and convert on append. Those still need a look to make sure nothing else reads the cache as float.

For tests, the attention test should build keys and values from random floats rounded through the F16 conversion. It should keep both the bits and the float values those bits stand for, pass the bits to the kernel, and compare against double precision over the rounded values. That keeps the tolerance about accumulation, not quantization. I'll add headDim 80 next to 8, 12, 64, 128 and 136: 80 is a multiple of 8 and 16 but not 32, so it exercises the gap between valuesBlock's 32-column loop and its tail. The existing rows and positions grids still cover the block edges.

The conversions need their own test, run for each kernel variant. It should check exact agreement with the reference on odd lengths, halfway rounding cases, subnormals, ±0, values past 65504 saturating, and round-tripping every F16 bit pattern back through float. NaN handling is something I should pin down explicitly rather than leave to chance.